When local mode takes over from a goal being followed, the goal is reported as interrupted but it is not treated as ended. A later end of the same goal still fires its callbacks: a failure from the lost-robot safety, an arrival, or the plan-and-move action's own interruption. Asking for local mode twice can also report the interruption again. Separately, a robot that is held still while it relocalizes counts as stuck, so a relocalization longer than the no-move limit fails the goal. A goal should end exactly once, and waiting for a relocalization should never fail it.

Today `interruptFollowedGoal` decides under `myMutex` whether a goal is being followed, using `myNewGoalFlag`, the plan-done or followed-before-replan flags, and `!myGoalDoneFlag`. It then calls `goalInterrupted`, which only logs and runs the interrupted callbacks. Nothing marks the goal as ended. `goalDone` and `goalFailed` still find a goal in hand and report again, and a second local-mode request still passes the `following` test. The header comment already says a goal ends once and the first reason stands. Interruption is the odd one out.

I'm making interruption end the goal the same way the others do. A mutex-held helper, `endInterrupted`, ends the goal in hand through `endGoalInHand`, clears `myGoingToGoal`, and returns false if the goal had already ended. The callbacks move into `reportInterrupted`, which runs outside the lock. `goalInterrupted` becomes lock, end, then report, and it falls back to `logEndAfterEnd` when the goal was already over. In `interruptFollowedGoal` the ending has to happen in the same critical section as the `following` check, so I add `!myGoalEnded` to that check. Otherwise two callers could both see a followed goal. A goal whose failure is already under way (`myFailedFlag`) is not ended here and is left to that failure. The callback-list test case has to give the task a goal before calling `goalInterrupted`, or there is nothing to interrupt.

For relocalization, I expose whether the goal waits for one, reading `myGoalWaitsForRelocalization`. The plan-and-move action's `checkFailures` returns before it accumulates no-move time. Tests should pin down several things. Two local-mode requests must produce one interruption, and later fail, done and interrupted calls must report nothing. `getGoingToGoalFlag` must be false afterwards. With SecsToFail at 1, a relocalization must fail no goal, whether it is initializing or held idle by another holder, and the goal must arrive once relocalization succeeds.